Several source files define file-local helpers and globals under the same short names. Examples are a little-endian 32-bit reader called ReadU32, a "no room change" sentinel, and a pointer to the current new-room code. Compiled one file at a time this works. When several of these files are combined into a single translation unit, though, the anonymous-namespace names clash and the build breaks. The timeline code should compile cleanly alongside the other files that use the same names. Its behaviour must not change: chunk loading and the room-change guard in moment dispatch should work exactly as they do now.

The timeline file keeps three things in an anonymous namespace. kNoRoomChange is a constexpr -1. g_NewRoomCode is a pointer that starts out aimed at that sentinel and is rebound through TimeLine_BindNewRoomCode. ReadU32 assembles a little-endian uint32_t from four bytes. CTimeLine::LoadFromChunk uses ReadU32 for the moment count, for each moment's time and for each moment's event offset. TimeLine_PerformMoment returns early whenever the bound code is not the sentinel. An anonymous namespace only gives internal linkage per translation unit. If this file is compiled in the same unit as another file that has its own anonymous ReadU32, the two definitions collide, and that is probably what happens in a combined or unity-style build.

The code suggests two other options. One is to hoist a single shared byte reader into a common header. The other is to stop combining these files. Sharing the reader is tempting, since the readers look identical, but it creates a new dependency and touches every user. Excluding files from a combined build just hides the problem. Renaming each file's private symbols with a prefix taken from the file's subject is the smallest change that keeps each file self-contained. So ReadU32 becomes TimelineReadU32, and the sentinel and room-code pointer get the same Timeline prefix. kNoRoomChange and g_NewRoomCode are generic enough to clash elsewhere too, so they are renamed as well.

Nothing about semantics should shift. The reader body stays byte-for-byte the same. TimeLine_BindNewRoomCode still falls back to the sentinel when handed null. The bounds checks in LoadFromChunk stay as they are: the 8-byte header check and the moments-versus-remaining-bytes check. Every call site of the old names in this file has to be updated: the three reads in LoadFromChunk, the bind function and the guard in PerformMoment. The other files that define ReadU32, Load32, Store32, kMemorySource or g_Runtime need the same treatment, each with its own prefix, so that no two combined files still share a name.

A test should first of all pin down that the combined build compiles. Beyond that, it should load a small timeline chunk with known moment times and event offsets and check that the decoded values match. It should also check that a truncated record is still rejected. Finally, it should confirm that PerformMoment does nothing while a non-sentinel room code is bound and runs normally after rebinding with null.